The demo site only serves room pages for its fixed set of rooms, and its live room pages lack the filler markup and player configuration that real pages carry. Rooms listed in the directory, and edge-case rooms, should also get pages. Without them the lookup cannot be tested or measured against realistic pages.

Right now a single-segment path only resolves through FindRoom, and anything else gets a 404 from NotFoundPage. RoomPage builds the head, the main section, RoomDataScript and PageFoot, and nothing more. So a room that appears in the directory pages, or a deliberately odd room, has no page. Live pages also lack the surrounding markup and the player config script that the resolver will meet on the real site. I'm keeping FindRoom first so the fixed rooms behave as before. After it I fall back to ListedRoom and then EdgeCaseRoom, which both come from DirectoryPages. They return optionals, so I dereference them into the same RoomPage.

In RoomPage I append RoomPageFiller for every room. PlayerConfigScript goes in only when room.state is "ON", because offline rooms have no player to configure. The site also routes /g and /cache.php to DirectoryResponse. Tests should check that listed and edge-case room IDs return 200 and that unknown IDs still return 404. They should also check that the player script appears only on live pages. The benchmark's padding search for "<script data-fixed" probably depends on where that script sits, so that needs a look.